Search output flattens the line breaks and tabs in a message into spaces. It also does the same to folder names in find output. Two different texts can then print alike, and the printed line no longer shows what the history holds. Each message and name should print escaped and distinct while still staying on one line, with bidi override characters made visible too.

Right now `OneLine` turns CR, LF and tab into a space and only then hands the text to `PrintableText`. That keeps each search hit and each find row on one line, but it loses information. "Lunch\nat\tnoon" prints exactly like "Lunch at noon", and a folder named "a\nb" prints like "a b". `PrintableText` already escapes control characters on its own, so the space substitution is probably not needed to keep fields apart. I'll drop it. File, time, sender, folder and account go straight through `PrintableText`. Message text still folds CR LF and a lone CR into a single "\n" first, so every line-break style shows the same way, and then it is escaped.

Bidi overrides and isolates such as U+202E and U+2066 pass through as printable right now. In a terminal they could reverse the rest of the line. I'll escape them as "\u202e" style code points. The search test should expect "Lunch\\nat\\tnoon". A find test should check that "a\nb", "a b" and a U+202E name each print distinctly and that no raw override byte reaches the output.